Switching screens from the demo menu always uses a near-instant 10 ms cross-fade, whatever transition is picked on the settings screen. The switch should use the chosen transition, over a duration long enough to actually see it. The menu-run tests must still pass with the longer switch.

Today DialogSwitch queues a CGUITransitionCmd with a fixed BLEND_ONLY_SIMPLE type and TRANSITION_TIME of 10 ms. The menu-run test in this file relies on that: after tapping an icon it waits a flat 100 ms and then checks which dialog is shown. Once the switch takes the chosen transition (the settings screen's choice while it is open, otherwise the root's, and the old blend when there is no demo root) and TRANSITION_TIME goes up to 300 ms, that 100 ms wait ends mid-transition. The LookAt check would then catch the old dialog or a blend of the two.

I will not hard-code a new number here. I'll tie the wait to DialogSwitch::TRANSITION_TIME plus the same 100 ms margin, so the test follows the constant if it changes again. The comment should stop calling the switch a 10 ms cross-fade. The DemoScreens test needs the same treatment for its 200 ms RunFor waits. What the test pins down stays the same: every icon ends up showing its dialog.